The flag picture test still reads its data from the old flag table. The other list tests now check the preview rows and the entries the list shows, so this test should do the same. Each flag should be checked once, and the test should confirm there are 75 distinct flags.

Right now picture_data walks flagRows() and adds one test row per FlagRow, using its picture. The sibling tests for countries, manufacturers and symbols no longer use their hand-made tables. They read what the preview and the list windows actually expose, so the flag test should read the flag preview rows instead. There is a difference, though. The preview is keyed by text, and the comment I'm adding says each flag is the picture of two keys. Iterating the preview rows therefore gives every picture twice. Left as is, that would create duplicate newRow names and check each file twice.

So I collect the pictures into a QStringList, call removeDuplicates, and compare the size to 75. That matches the short-list count in the country test. The count pins down that no flag is lost and that no key points at a stray picture. Each remaining name keeps the 170×128 size expectation. The organisation rows stay as they are, with no fixed size.